The parameterised identification tests get gtest's default names, plain indices like "/0" and "/1". When one fails, the output does not show which hardware and software version pair broke, and a single case cannot easily be picked with a filter. Each case should instead be named after its hardware and software versions. Absent versions and empty versions should be told apart in the name.

Today INSTANTIATE_TEST_SUITE_P takes only the list of IdentCase values, so gtest numbers the cases. The cases cover pairs like "1.0"/"1.5EM", absent/absent and ""/"". A failure report then shows only an index, and it has to be mapped back to the list by hand. I want to pass a name generator as the fourth argument. It builds "hw" + word(hw) + "_sw" + word(sw), so the names read like "hw3_5_sw1_50PS" or "hwabsent_sw6_15".

gtest accepts only alphanumerics and underscores in parameter names, so the dots in the versions must become underscores. I replace every non-alphanumeric character with std::isalnum, casting to unsigned char to avoid undefined behaviour on negative chars. That needs <cctype>. A nullopt version becomes "absent" and an empty string becomes "empty", which keeps {absent, absent} apart from {"", ""}.

Names must also be unique. Every pair in the list is currently distinct, but versions that differ only in punctuation would collide after the replacement. gtest reports duplicate names, so any later additions need that kept in mind.